Aircraft files whose names are not UTF-8 are common in archives made on Japanese systems, where names are in cp932. In the hangar today such a file is not shown readably, and whatever the name box passes on as the chosen name may not match the real file. Choosing or registering it can then go wrong. The file list, the name box, the overwrite question and the flight window caption should show the name read as cp932. Selecting, overwriting and saving the setting should still use the file's real name bytes.

Right now `File1.OnClick`, `OnDblClick` and `Form_Load` copy `File1.FileName()` straight into `Text1`. `SelectOk` and `RegisterOk` then take `Text1.Text()` as the name. `OverwriteQuestion` and the flight caption get those same raw bytes. A cp932 name like the bytes for テスト.brd is not valid UTF-8, so the text box can only mangle it. Whatever comes back from the box is not the file's name, and the messages are unreadable.

The display needs a cp932 reading, but the lookup and the write must stay byte-exact. I don't want to convert the box's text back to cp932 when OK is pressed. That guesses at the encoding of every typed name, and it would misread names that really are UTF-8. Instead, `ChoiceForm` remembers the byte name it put in the box next to the text it showed for it. When OK is pressed, if the box still holds exactly that shown text, the remembered bytes are the name. If the user typed something else, the typed text is used as before. The `OnClick` comparison has to use the same resolved name, otherwise clicking the same row would look like a change.

In register mode, the overwrite question gets the folder and name converted for display, and so does the caption. `RegisterAircraft`, `sh.SelectedFileName` and `SelectAircraft` still receive the bytes. The list widget also has to show the converted text while `File1.List(i)` keeps returning bytes. That probably belongs to the list control and still needs a look. A UTF-8 name should come through the conversion unchanged.

The test should write a cp932-named copy of a known aircraft into Data and start a registration. It finds the row whose `List` entry equals the bytes and checks that the widget item and `Text1` read テスト.brd. It answers yes to the overwrite prompt and checks that the prompt text uses the readable name. It then checks that the file's bytes match the current aircraft, that `AircraftFilePath` is the byte path, and that the caption is readable. Finally it reopens the hangar in selection mode, picks the row again, and checks that `AircraftFileName` and `AircraftFilePath` hold the bytes.